When a refused monitor login tears the session down and the logout hook throws, the failure is silently discarded. No trace of it remains, so a broken logout handler goes unnoticed. Such swallowed failures should leave a record while still not disturbing the login-failure reply.

In TMonitorServer::RefuseLogin, the call to Hooks.Logout(context) sits in a try with an empty catch (...). Only a comment explains that the login's own failure is what the monitor is told. That choice is right, because the refusal must still reach Diagnostic and the 500 reply. The problem is that the catch records nothing. If the logout hook fails, it fails invisibly. The same empty-catch pattern runs through destructors, cleanup handlers and disconnect callbacks across the codebase, and the same shared reporting helper is going in at each of those sites.

I keep the swallow and add a call to plat::ReportSwallowed with a short label naming the context, "Logout after a refused login". I am not rethrowing and not logging through Diagnostic, because that would blur what the monitor is told. The helper probably must not throw itself. A test should check that a throwing Logout hook still yields the 500 reply with the original text and produces one swallowed-failure report.